The page dialogs (TagHTMLAlways, TagBODY, TagMetaName) and the beginner skeleton insertion can only be wired up through the whole main window. They should be set up from just the editing workspace, a command registry and the shared color dialog state. That way they no longer depend on the shell and can be exercised on their own.

Today installPageDialogs takes a MainWindow. It looks up the main color dialog state through mainColorDialog(window) and calls installDialog with factories that receive the owner window. It hooks TagBegginerHTML by connecting to the QAction that window.command returns, then inserting the skeleton at the caret. So the page dialogs are tied to the shell and to QAction, even though the dialogs themselves only need somewhere to edit and the color state. The other installers (fonts, blocks, tables, lists, frames, links, preview, find) are moving to the same shape, so this one should match instead of keeping a MainWindow overload.

The new signature takes Workspace, CommandRegistry and ColorDialogState, with forward declarations in the header. The implementation registers dialog commands by id and adds TagBegginerHTML directly. The lambdas capture the workspace and color state by reference, so the caller must keep them alive as long as the registry. Callers in the shell still need updating. A test should build a registry, trigger TagBegginerHTML and check that the skeleton text lands at the caret. It should also check that the body and skeleton dialogs share one color state.